When fetch_subnet_rows finds no rows, it hands back an untyped JSON value. The caller cannot tell an error status from an unparsable success body, an empty or missing list, or a failure mapping in "data", and the HTTP status is lost. The caller needs the reason and the status of the last answer, and must still get the same result fetch_all_subnets_latest gives. A "data" that is neither a list nor a failure mapping should be an error instead of being handed back as if it were a result.

Today SubnetFetch is a variant of the rows or a json::Value, described as the failure mapping or a "data" that is not a list. Everything other than rows collapses into that one value. To learn what happened, a caller has to pick the mapping apart, and the status is gone because payload_from_response only ever returns a payload. So the per-answer step needs to carry a kind and the status alongside the payload. I want the answer function to report decoded, unparsable or http_error with response.status. The fetch can then build a typed failure: no_rows, unparsable, http_error (the last answer, after any rate-limit retries), and error_data when "data" is itself an object whose "error" is true.

I keep the last answer's payload on the failure and give it a result() that rebuilds {"error": "no_subnet_rows", "response": body}, or the "data" mapping itself for error_data. Callers that want the old output then get it unchanged, with no second code path to drift. A non-empty "data" that is neither a list nor a failure mapping now throws TypeError, and the header comment must say so. The truthiness rule needs care: "" , null, false, 0, 0.0 and {} do not count as a true "error", while a non-zero number or a non-empty list does. Tests should pin is_failure_mapping across those cases. Further tests should check each kind with its status and that result() matches fetch_all_subnets_latest.